The service's HTTP handling is tied to the third-party httplib library. Every handler takes httplib request and response types, and the server header exposes httplib's server for route registration and listener tuning. The listener tuning includes a hand-written growing task queue, thread limits and body-size limits, all built around that library. The service should run on its own HTTP layer, with handlers written against project-owned request and response types and routes given as a plain table. That leaves the library's quirks out of every handler file.

Right now each handler in the wish wall file (handleMe, handleWishes, handleWishNew, handleWishVote) and the helper wishErr take httplib::Request and httplib::Response. The shared header that declares these handlers, the answer writers (writeJSON, writeText, formValue, queryValue, requestContext), Server::identify and the Handler pointer type also spells out the httplib types. So the library leaks into every translation unit that defines a handler. Routes are registered straight on an httplib::Server, and listenAndServe and tuneServer configure that server.

The header will include the project's own "http.h" instead of <httplib.h>, and routes(Server&) will return a vector of HttpRoute rather than mutating an httplib server. Once that happens, the handler signatures here only need the unqualified Request and Response names. Their bodies stay the same, because they already use req.method, queryValue, writeJSON, writeText and s.identify. I could keep the httplib types behind a typedef. But a real owned type is what lets the server file drop the GrowingQueue, the thread_local body-form pointer and the socket headers, and lets it do things like byte ranges itself. The other handler files, for advise, ask, explain and AI status, get the same mechanical rename.

Nothing should behave differently here. The 405 text for non-POST requests, the closed-wall error and the JSON shapes should all stay byte-for-byte the same. Tests should drive these handlers through the new route table and confirm that POST-only enforcement, the refresh query parameter and the duplicate lookup on wish creation still answer as before. Form values read from an urlencoded body need a check in particular, since the thread_local httplib params that fed formValue go away.